Encoded words in headers are decoded only when their charset and method appear in a short fixed list of prefixes, so lower-case "?b?", Q-encoded ISO-2022-JP in the other reader, and words in Shift_JIS, EUC-JP and other charsets stay raw. Python's email package writes such words, and Japanese subjects show up unreadable. Every charset iconv knows should be decoded, with charset and method matched in any case.

Right now this file keeps its own kPrefixes table: six prefixes, ISO-2022-JP, iso-8859-1 and us-ascii, each in Q and B, compared without regard to case. kRules and kRulesUtf8 hand that table to textcodec::WordRules, together with bIgnoreCase set to true and QpDecodeCheckedTo. The other reader has its own fourteen-entry table that is matched exactly. Adding more entries to either table would never cover every charset, so I am moving the decision into the shared decoder. WordRules drops prefixes and bIgnoreCase and gains bOtherCharsets, which defaults to true. Each caller then passes only its QP decoder and the UTF-8 flag.

ISO-2022-JP words still have to give their raw ISO-2022-JP bytes, because the caller converts the line with JisToSjis. Other charsets come out in Shift-JIS. A word in an unknown charset stays as it is. EndsInCutUtf8Word must set bOtherCharsets to false so that it looks only at UTF-8 words. Tests should check lower-case b, the Q form, shift_jis and EUC-JP words, and Python-written articles in every charset.